The block-device test that checks the root's device is mounted at "/" skips outright when the root folder sits on no block device, as in overlay or tmpfs containers. So in those environments most of its checks never run. It should run everywhere. Where the root has no block device, it should instead confirm that no volume is reported as mounted there.

Today the test stats "/" and checks FreeBytes. Then, if ::major(st.st_dev) is zero, it calls GTEST_SKIP. That skip throws away every later assertion: the MountOf lookup through a chroot with an empty table, the lookup through a table listing "/mnt/whole", and the check that minor + 1000 is mounted nowhere. Most of those checks do not depend on the root being a real device. The "listed" table names the device number explicitly, whatever its major, and the minor + 1000 check is meaningless only in theory. So skipping is far too coarse.

I will drop the skip and branch only at the one assertion that depends on a real device. That is the unlisted case, where MountOf falls back to recognising the root. With a nonzero major I still expect a result whose mountPoint is "/". With major zero I expect no result at all, because a pseudo filesystem's root is the mount of no volume. That behaviour is worth pinning down, not ignoring. I am assuming MountOf already returns nothing for major zero in the fallback. If it does not, that code needs a look. The remaining assertions stay unconditional. I could have kept a skip further down, but that would again hide the listed-table path.